Every engine notification currently copies the whole previous-values map just to count its entries, so that map's cost grows with each scan. The page still needs to learn when that map's keys or their order may have changed, so it can start a new epoch and drop stale rows. It should learn this without copying the map, and it should not miss a change to the keys.

Right now `observeTables` loops over every table and calls `rowCount`. For `TableId::Previous`, `rowCount` returns `state.previousInputs().size()`. The other tables only grow between loads, so a smaller count means a load emptied them and a new epoch starts. The previous-values map is handled differently: any change in its size counts as a restart. The trouble is that getting that size copies the whole map on every scan. A size check is also a weak signal, because the keys could probably change while the count stays the same. Caching the count would not help, since reading it is what costs. I'll skip `Previous` in the loop, let `rowCount` fall through to 0 for it, and read a cheap key revision from the engine state instead (`keysRevision()`, whose existence and meaning still need a look on the state side).

There is a timing point. The map is captured from the tables at the start of each scan, so its keys can change in the notification after the tables' keys changed and in the one after that. That means the epoch must bump on the notification where the revision changes and again on the next one. I'll track `keysRevision_` and `keysChangedBefore_` in the class for this. `keysChangedBefore_` starts true, so the first notification bumps the epoch. Callers that asked `rowCount` for `Previous` need checking. Tests should cover three things. A revision change bumps the epoch on exactly that notification and the next, and not on the third. Plain scans leave the epoch alone. The other tables still restart only when their count shrinks.